The benchmark for Save still includes its painting and bitmap-writing headers from the old single `qt/` directory. Those headers now live in separate directories, one for drawing and one for picture files. Until the includes follow them, the benchmark no longer builds. Several of its long statements also do not match what the project's formatter produces. The benchmark should build against the new layout and pass a formatting check. Its behaviour, measurements and printed report must stay exactly the same, because people compare these figures across runs.

The benchmark times a full Save: decode onto a canvas, draw 1000 segments with labels, and write a BMP. It compares that against a bare decode and BMP write, and also reports the peak memory. It pulls in three headers: `bitmap_writer.h`, `image_painter.h` and `label_images.h`. All three come from `qt/`. That directory has been split by concern. The painter and the label images belong with drawing, under `draw/`. The bitmap writer belongs with picture files, under `picture/`. The stale include paths are the whole reason this file fails to build. The companion benchmarks and the save-queue test need the same kind of fix: `picture_files.h` moves to `picture/`, and the test also gains `save/qt_picture_files.h`.

The fix is to change the three include paths and keep them in sorted order. `draw/image_painter.h` and `draw/label_images.h` come before `picture/bitmap_writer.h`, after `bench/harness.h` and `core/annotations.h`. I considered leaving forwarding headers in `qt/` so nothing has to change here. That would hide the new layout and leave two ways to reach the same header. Since every caller is ours, I would rather update the callers directly.

The namespace does not move with the files. The calls still name `vantory::qt::LabelImages`, `vantory::qt::ImagePainter` with `Labels::kDirect`, `vantory::qt::toTwips` and `vantory::qt::writeBitmap`. Renaming the namespace would be a separate and much wider change, so I leave every call untouched. Only where the declarations live changes, not what they are called.

While I am in the file, I let the formatter settle it, as in the other benchmarks. The long `printf` calls whose format string spans two literals get their arguments broken onto a fresh indented line. The one-line `if` that checks `labels != 1000 || lines != 1000` gets its `bench::fail` call on the following line. The `TwipSize picture{...}` initializer wraps after its first member. The "peak above baseline, Save" call moves `savePeak` down to join the other arguments. None of this alters a format string, an argument or an order. The report reads exactly as before, which matters because its lines are compared by eye between runs. In one of the other files the formatter also moves `<fcntl.h>` and `<unistd.h>` up into the first include block. I expect that pattern, not something to fight.

The edge cases are few, since nothing changes at run time. I need to confirm that each reflowed `printf` keeps its format specifiers matched with its arguments. The concatenated literals must still join with the same spaces, for example "... %d " followed by "repetitions, medians". I also check the draw-loop lambda: the painter must still end with its scope before `writeBitmap` takes the canvas. The comment on that line still says so.

For checking, I build the benchmark target against the new tree and run the formatter in check mode on this file, which should report nothing. A short run should print the same headings and verdict lines as before. The draw step must still produce 1000 labels and 1000 lines, so `bench::fail` is not reached. Beyond that, the build system probably still lists the old directory for these sources or include paths, and that needs a look so the benchmark target links against the library that now holds them.